Case-insensitive substring search is a hot spot when paths are mapped during a repository walk: every token is searched in thousands of paths, and each start position folds needle and haystack bytes again. The search should get cheaper and return exactly the same results.

Right now FindIgnoreCase tries every position from `from` onward. At each one it compares FoldedByteAt of haystack and needle from index 0, so it folds both sides even where the first byte already rules the match out. I want to fold the needle's first byte once and skip any position whose first byte cannot match. Only then does the loop compare the rest, starting at index 1. When that folded byte is ASCII and not in 'A'–'Z', I compare the raw haystack byte directly. That is correct only if FoldedByteAt leaves such bytes unchanged and never maps another byte onto them. Folding probably goes to upper case, but I still need to check FoldedByteAt to confirm it.

An empty needle would make FoldedByteAt(needle, 0) read past the end, so I return early. The result matches the old loop: `from` when it is at most the haystack size, npos otherwise. Tests should pin down an empty needle, `from` past the end, a first letter in either case, a '{' token, and a non-ASCII first byte.